The SMS centre's window tests each carry their own private copy of the same routine, which flattens a window's table into one pipe-joined string per row. At least the sent-SMS window test and the excuses window test copy it word for word. Each new table-backed window adds another copy, and any fix to how cells are read has to be made in every one. The tests should share one way of reading a table's rows. Every existing assertion should keep comparing exactly the same strings, so the tests still check what the windows show.

Right now the sent-SMS test has a private member `rows(const SentSmsWindow &w)`. It walks `w.list` row by row and column by column, takes `item(r, c)->text()` for each cell, joins the cells with `|`, and returns one string per row. The excuses test has the same loop with only the parameter type changed to `ExcusesWindow`. The two copies depend on the window type only to reach `list`. The logic itself depends only on the table widget. That is why it can't be shared yet: each copy is tied to a window class it doesn't actually need.

I'll write one free helper that takes the table widget by reference, `tableRows(*w.list)`, and put it in a support header beside `recordingprompter.h` and `testdatabase.h`. Then both test files include it and drop their own copies. I'm not going with a template over the window type. That would still tie the helper to a `list` member name, and a future window with two tables couldn't use it. Taking the widget keeps the helper usable for any table. It should behave exactly as the old loop did, including calling `text()` on each item, so a missing item fails the same way it always has.

The assertions themselves don't change. The expected strings stay byte-for-byte the same, including the odd `.replace(u"| "_s, u"|"_s)` trick that the sent-SMS test uses to wrap a long literal. Only the call changes from `rows(w)` to `tableRows(*w.list)`. A few of the lines get rewrapped because the call is longer. The `.size()` and `.at(1)` checks work unchanged, because the helper still returns a `QStringList`. Other test files probably hold the same copy. They should get a look, but they can move over separately, since nothing forces them to.

The existing tests are what pin this down. `listsWhatWasSent` and `addAndRemove` should pass untouched with the shared helper. They cover ordering, the column count for each window, the filtered single-row case, and the empty `prompter.errors` check. The new support file has to be added to whatever builds the test support sources, or the include won't resolve.